The test helpers lay out short tables one entry per line, such as the eight-colour palette. This wastes vertical space and does not match the wider lines used elsewhere in the test code. The palette should be laid out compactly so the helpers read consistently, with its values unchanged.

In the anonymous namespace under qv3rn::test there is a constexpr std::array<Rgb, 8> named palette. It lists its eight colours one per line: red, green, blue, yellow, cyan, magenta, near-white and near-black. That takes eight lines for a small constant that is read as a whole. The neighbouring test helpers are being tightened in the same spirit. For example, the expectStampsDrawn signature now fits on one line. So this table should follow the same wider line width.

I only reflow the initializer. The first five colours go on the first line and the remaining three on a continuation line, aligned under the opening braces. The values and their order stay exactly as they are, because anything that indexes palette depends on that order. The type, size and constexpr stay as they are too, and the Writer struct after it is untouched. No test needs changing. The existing tests that use these colours should still pass as before, which confirms that nothing changed beyond layout.